The routine that applies a switch section from the INI file reads the whole section into a heap buffer, but frees it only just before its final return. Any earlier exit after the read probably leaks that buffer. Every way out of the routine should release the text, while the values it returns and the messages it logs stay exactly as they are now.

Right now CSetupCtrl::SwitchSectionFromIni takes the buffer from ReadWholeSection, checks it for null, walks the lines, and calls free(pszLines) once, right before returning uResult. That free covers only the normal end. Any return placed inside the line loop, or added there later, skips it. I still need to read the loop body to confirm which of those paths exist today. Putting a free before each return would work for now, but the same bug would come back with the next early exit anyone adds.

So I'll tie the buffer to a small local owner in the anonymous namespace. It frees in its destructor and hands out the raw pointer through Get(), so the rest of the function keeps using pszLines unchanged. I'll declare the copy constructor and assignment private so the owner can't be copied and free the buffer twice. That fits the pre-C++11 style of this file better than reaching for a standard smart pointer, which this code probably avoids. When ReadWholeSection returns null, the owner holds null, and free(NULL) does nothing, so the "Can not read section" path still returns info.uFailure as before. The explicit free at the bottom has to go. A test should run the function down every return path, including the read failure and any exit mid-loop, and check for no leaks. It should also confirm that the results and the DBGPRINT output are the same as before.